When a request's type isn't one of the known ones, its URL is built as cgi-bin/tarvik/<type>?usuario=…. A type of "." or "..", or any other string made only of dots, encodes to itself and so points outside the service's folder. Such a type should stay inside the folder as a literal segment, e.g. "%2E%2E" for "..".

Right now the URL path for a request type that isn't a known one is built as Ruta(CodificarParaUrl(entrada.tipo) + "?usuario=" + …). The existing test shows that CodificarParaUrl escapes separators like ?, #, &, =, space and /. The dot is probably left as is, since it is an unreserved character. So a type of ".." turns into the path cgi-bin/tarvik/..?usuario=ana, which a server or proxy will normalize to the parent folder. Every other value becomes a harmless segment. Only strings made entirely of dots, including the empty-after-check case, get a special meaning.

I don't want to change CodificarParaUrl itself. It also encodes query values such as the device name, and those are fine as they are. Instead I'll add a small helper that wraps it for path segments. If the encoded string contains any character other than a dot, it goes through unchanged. If it is all dots, each dot becomes "%2E". An empty type yields an empty string both before and after, so its behaviour stays the same. I'll add a test case with tipo ".." that expects cgi-bin/tarvik/%2E%2E?usuario=ana and still CT_LOGIN. A single "." would be worth covering too.